A slow player currently makes a VOD session's memory grow without limit. The session keeps reading the origin's answer and starting cache reads, and it pushes the bytes into the player's output whether or not the player is taking them. A slow or stalled player can make the process hold huge amounts of memory. The session should keep no more than about fs/http_output_watermark bytes (default 256 KiB, 0 disables) waiting for the player. Origin and cache reads should stop while that backlog stands and go on once the player has drained it. The process should also be able to tell how many bytes sessions and server outputs are holding.

Right now checkWriteData writes whatever sits in dataBuffer_ into the player's response and calls retrieve() again as soon as the buffer is empty. onChunk stores every origin chunk as it arrives. Nothing looks at how much the player's stream still holds in its output, so the only brake is the player's own speed, and that is no brake at all. I want one test: the player's queued output plus dataBuffer_ must stay at or below the watermark. While that test fails I skip retrieve(), and I pause the origin's connection instead of dropping or refusing bytes. With reading disabled, TCP holds the origin back. That beats cancelling and re-requesting ranges, which the streaming code would have to rebuild.

This needs a pauseReading on the client Connection. The gates belong in readMore and onRead. On resume, bytes that already arrived must be delivered from the loop through a deferred trigger, not re-entrantly. I track chunkResponse_ so the pause goes to the answer currently arriving. A new answer starts unpaused, and onComplete clears both fields. paceOrigin runs before and after each write so that "writable" or the check timer resumes reading. For the engine's accounting I keep a process-wide count of session buffers and server outputs. Each one updates on every add and remove and is settled on destroy, so the count never leaks. A test should check that a stalled player makes the origin pause, that draining resumes it, that the counters return to zero after teardown, and that a watermark of 0 turns pacing off.